A quiet uninstall (/S) started from the installed uninstaller exits with success as soon as it has started its temporary copy. The copy does the real work, so a script or deployment tool never learns whether the app refused to close, another uninstall was already running, or removal failed. The quiet run should exit with the copy's real result.

Related problems show up along the way. The uninstaller does not notice that it runs from the installation folder when the folder is spelt another way, such as an 8.3 short name, a link or a different letter case. A folder ending in a backslash corrupts the copy's command line. A temp path containing a percent sign breaks the copy's self-deletion.

Today `relaunchFromTemp` duplicates its own process handle so the copy can inherit it, starts the copy, and returns `ExitCode::Done` at once. The copy calls `waitForParent` at the top of `removeHere` and only then does its work. The starter is gone before anything has happened, so a quiet caller always sees success. In a windowed run that is fine, because the user sees the outcome. In a /S run it hides `AppDidNotClose`, `Failed` and the already-running result.

I want the starter to stay alive and exit with the copy's code. I will use an anonymous pipe. The starter creates it, marks only the write end inheritable, and adds it to the `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` next to the parent handle, so the list becomes a vector. It passes the handle number as `/result=` through `copyCommandLine`. After `CreateProcess` it closes its own write end, so a copy that dies breaks the pipe. It then polls with `PeekNamedPipe` and reads a 32-bit code. A failed peek, a short read, or a wait past a bounded timeout gives `Failed`. I poll rather than block on `ReadFile` so that a hung copy cannot hold the starter forever. If `CreatePipe`, `SetHandleInformation` or the attribute list fails, both ends are dropped and the old behaviour of returning `Done` stays.

The copy side needs care. The handle number comes from a command line anyone can type, so I only write to it in a silent run and only if `GetFileType` says it is a pipe. The order of work also changes. A reporting copy must not wait for its starter first, or the two would deadlock. It does the work, writes the result, and only then waits for the parent. The already-running path reports too. Because the starter's own file is still in use while it waits, `removeInstallation` is told the copy is reporting. Once the parent has exited, the copy removes the uninstaller that was left behind. All of this happens while the mutex is still held, so no install can place a fresh uninstaller in between.

The folder detection is a separate cause of a wrong outcome. `isStrictlyInside` compares strings, so an uninstaller reached through a short name or a link does not relaunch and tries to delete its own folder. I will walk up the program's parent folders and compare each one with `sameFolderOnDisk`. An `Uninstall.exe` whose folder holds the app should also act on its own folder rather than whatever the installed-apps entry names. When both are the same folder, I keep the entry's spelling so the shortcuts still match. To do this here, `isUninstallerName` moves into this file and needs declaring where the entry code can still reach it.

Two command-line details need fixing. A folder ending in `\` puts a backslash before the closing quote, which escapes the quote and swallows the following switches. I strip trailing separators down to the root and double the root's own backslash. `scheduleSelfDelete` puts the full path on a `cmd` line, where a `%` in the user name gets expanded. I will delete by bare name with the working directory set to the copy's folder, and skip names that contain `%` or `"`.

Tests should pin the round trip of `copyCommandLine` with a folder ending in doubled backslashes. The parsed `from` should have no trailing separator, `parentHandle` and `resultHandle` should survive, and `uninstall`, `silent` and no unknown switch should be set. Ideally a test should also cover that `/result=` is emitted only for a non-zero handle.